The PropertyBag tests manage their own scratch files by hand. They build temp paths from the test temp dir and the process id, make a directory with mkdir, and clean up with unlink and `rm -rf` through system(). They also count a directory's entries by shelling out to `ls | wc -l`. When an assertion fails early, cleanup is skipped and files are left behind. The shell calls also make the tests fragile and hard to read. These tests should use the shared test support for scratch directories, writing files and counting entries, like the other test files do, so temporaries are always removed.

Right now the file has its own TempFile helper. It joins ::testing::TempDir(), a "vessant_bag_" prefix, getpid() and a name. RoundTripsEveryPersistedProperty writes there and calls unlink at the end. FailedSaveKeepsTheOldFile makes a directory with mkdir, seeds set.vpp through a std::ofstream, and then checks the directory has exactly two entries by running `test $(ls ... | wc -l) -eq 2` through system(). It removes the directory with `rm -rf`. If any ASSERT fails first, the unlink and the rm never run. The entry count also depends on a shell, and the paths get pasted into shell text.

The other tests in the project already use test::ScratchDir, with its `/` operator and Path(), and test::WriteText, so I'll use the same here. ScratchDir probably cleans up in its destructor. That makes the explicit unlink and rm unnecessary, and it makes the pid-based naming pointless, so TempFile goes away. The ofstream seeding becomes WriteText, which lets me drop the <fstream> include. For the entry count I want a support helper, test::CountEntries(dir), that returns an int I can EXPECT_EQ against 2. It still needs a look whether that helper exists yet; if not, I add it to the test support next to WriteText.

The failed-save test still creates a "sub" directory with mkdir inside the scratch dir, then tries WriteFile on it. That call must fail. The old set.vpp and the sub directory must then be the only entries, so no stray temp file is left by the failed save. That count of 2 is the key thing this test pins down, and it has to stay exact. I must make sure the scratch directory starts empty, so the count isn't thrown off.

I keep the mkdir call and whatever headers it needs. Everything asserted stays the same: the round-trip contents, the ordering checks on the saved text, and the old file kept after a failed save. Only how the scratch space is made, seeded, counted and removed changes.